The gauge and bar objects each carry their own identical copy of the code that formats the numeric readout: two decimals or a rounded, clamped whole number, and "-" when there is no finite value. These copies can drift apart. The readout should be formatted in one shared place, so both objects behave the same and stay in step.

Today the gauge renderer has a file-local readoutText(const GaugeParam&, double) and the bar renderer has numberText(const BarParam&, double). Both return "-" for a non-finite value. Both print "%.02f" when their two-decimals option bit is set. Otherwise both clamp to ±2e9, call lround, and print as an int. The only difference is which option flag they test, kGaugeTwoDecimals or kBarTwoDecimals. That duplication is the problem.

I'll add one helper beside FormatNumber in the shared text code, declared in its header. It takes the value and a plain bool instead of a param struct, so it doesn't depend on either object's types. Each caller passes its own flag test converted to bool. I prefer this to reusing FormatNumber, which probably handles digits and signs differently and would change the output. After that, both local helpers go away.

A test should pin down four things: "-" for NaN and infinity, two decimals when the flag is set, rounding otherwise, and clamping at ±2e9. The gauge and bar readouts should come out unchanged.